The ranking screen places its columns at fixed pixel positions, so with a skin whose font or score digits are wider than expected the name runs into the score, the figures run into each other, and the class picture spills out of its row. The row being entered shows only the name, score and J-PTS, and its "<<< ENTER YOUR NAME" prompt sits on the same line, over the combo and speed columns. Every column should sit clear of its neighbours for any skin, the class picture should fit inside its row, and the new row should show all its figures with the prompt underneath.

Today DrawRankingScreen writes the header at y 60 and the rows from kRowTop every kRowStep (30) pixels, with the columns hard-coded: NO at 20, NAME at 40, SCORE at 160, J-PTS at 240, COMBO at 290, HS at 340, RHS at 370, CLASS at 420. DrawOtherRow repeats those numbers. DrawClassPicture copies the skin's class picture at its natural size through BltClipped. DrawNewRow puts the blinking score and J-PTS at 160 and 240, then "<<<" at 300 and "ENTER YOUR NAME" at 340 on the row's own line. That line is where COMBO and HS would go, so the new row can't show them.

The cause is that none of these positions depend on the skin. An eight-letter name plus its cursor only fits between 40 and 160 while the font is narrow enough. The HS and RHS columns are 30 pixels apart, and the existing comment admits that a negative spacing is what keeps "1.0x" clear. A tall class picture is never scaled. So I want the columns worked out from g.display.CharWidth and the skin's PtsNumAdvance. Each column is as wide as its widest text, with two characters of gap between columns. The name column holds kRankNameLength plus one for the cursor. The score column holds the larger of six score digits and the five letters of "SCORE". J-PTS fits "-12345", COMBO fits five characters, and each speed fits "10.0x". I'll put that into a struct the header exposes, along with the row-top function and kRankingRowHeight, so tests can read the layout instead of copying numbers. I'm keeping the row height at 30.

I could just move the constants further apart, but that only fixes one skin. I could also shrink the text to fit, but the glyphs come from the skin's font surface and are drawn at their size. Computing the layout is what makes it work for every skin.

For the class picture I'll stretch it into the row with BltStretch. Its height is the smaller of its natural height and the row height minus 4, its width keeps the aspect ratio, and it is centred on the middle of the row's text, which is row_top + CharHeight/2. A picture of zero height gets zero width, with no division by zero. The rect helper clamps cls to 0–6 so it always indexes a valid picture, while DrawClassPicture still returns early for out-of-range classes. The helper needs the CLASS column's x, and the column struct's right edge needs the picture's width, so I'll split out a private function that computes the columns without the right edge, so the two don't call each other. The right edge is the larger of "CLASS" and the scaled width of picture 0. CharWidth and PtsNumAdvance are floored at 1 so a missing font metric can't collapse every column.

The new row will reuse the same figure drawing as the other rows, so it blinks combo, both speeds and the class picture too. The class is still drawn only when Score is non-zero. The prompt moves to y + CharHeight + 2, starting at the name column. "<<<" is drawn with a spacing that swings between 0 and 10. So "ENTER YOUR NAME" starts three characters plus three maximum gaps plus one more character to the right, and the arrows never touch it. I should check that CharHeight + 2 plus a line of text still fits in 30 pixels for the skins in use. The panel rectangle follows the row-top function. The bottom help line stays at (40, 420).

The integration test that looks for "KORVEX" at (40, 80) has to read the name column and the first row top from the new functions. Beyond that, a test should check that the columns come out in increasing order, with right inside 640 for the default skin. It should also check that the class rect lies within its row and keeps the picture's aspect ratio, and that a zero-width font still gives distinct columns.